Shader effects applied to a clip need the effect clip's local time. Each shader should receive how far through the effect clip the current frame is, as a 0–1 fraction, and the milliseconds elapsed since the effect clip's start. That lets transitions and animated effects run in step with the timeline. An effect clip with zero length must not divide by zero or alter the frame; it should leave the frame unchanged.

The effect builder's parameter block has a progress field and a spare dummy3 slot. Whether the compositor fills these from the effect clip's position relative to the composed time still needs a look. I'll make sure the effect path computes progress as (time − clip start) / clip duration and stores elapsed milliseconds in dummy3. Then a shader can animate without knowing the timeline. The natural place is wherever applyEffectClip sets up the effectBuilder for the clip. Putting it there, rather than leaving each shader to derive time from absolute timestamps, keeps the block self-contained. A duration of zero is the edge case. Dividing by it would produce NaN or inf. So applyEffectClip should return early with a non-failure result (plat::Result(1)) and leave the output frame pointer untouched.

The test builds a 20-second color clip and an effect clip running from 5 s to 15 s, and links them through VideoEffects. It composes at 5 s + 2.5 s and then reads the effect builder from existingClipState. It checks progress is 0.25 and dummy3 is 2500. It also adds a zero-length effect clip and calls applyEffectClip directly on a default resource. It then checks that the return value is Result(1) and that the frame pointer is the same as before. Finally it releases the resource.